When the new file's handle has to be closed and checked before its rename on Windows, the file owner can only give the raw handle away. The caller then closes it and reads the error itself with system calls. Owning code should be able to close a file on purpose and get the system's error code back. The platform replace step should not have to handle the raw handle at all.

Today the move-only File owner closes on destruction and ignores errors. Its only other way out is release(), which hands back the native value and leaves it at -1. On Windows, replace() needs to know whether closing the scratch file lost written bytes. It releases the handle, casts it with as_handle, calls CloseHandle, and reads last_error() itself. That spreads close-and-check logic into callers and leaves a window where the handle has no owner. I will replace release() with a close() member that exchanges native_ for -1 and closes whatever was held. It returns 0, or the system's error code: last_error() on Windows, errno on POSIX.

Edge cases: a File already at -1 returns 0. After close() the destructor does nothing, so nothing is closed twice. replace() becomes a single check that returns Error{Step::kClose, failed, true}. The class comment needs rewording. Any other callers of release() still need a look. A test should pin down that close() returns 0 on success, leaves native() at -1, is harmless to call twice, and reports a nonzero code when the close fails.